When a killed writer leaves something at the ini file's temporary name, the next write should clear it. That already works for a leftover regular file. It should also work when a symbolic link sits at that name, including a dangling one, so that only tolmex.ini remains afterwards.

The test for a writer killed at random moments already checks that a leftover regular file at `.tolmex.ini.tolmex-new` goes away with the next write, even one that changes nothing. It does not cover a symlink at that name. The writer probably follows a link when it opens or creates the temporary name, or fails on one, and then either writes through it or leaves it behind. The writer side needs a look, so that it removes or replaces whatever entry sits at the name without following it.

In the test I loop over two cases. In the plain-file case I plant the partial `[return]` content. In the link case I plant a symlink to `/nonexistent`, which is dangling on purpose, because following it would fail or create a file elsewhere. After each case I run the write binary and expect status 0 and a directory listing of just `tolmex.ini`. The file case runs first, so the directory is clean again before the link is planted.